The C++ sources for the menu model, the chat controller and their headers do not follow one consistent style. Some one-line function bodies and switch cases are packed onto a single line. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from header to header. This makes reviews noisy and lets each edit reformat its neighbours. The goal is for these files to match a single project-wide formatting style that a formatter can enforce mechanically, with no change in behaviour.

Right now the menu model source mixes several layouts. The helper q, the rowName and kindName switches, MenuModel::title, and the role switch in MenuModel::data all put the label and its return on one line, or the whole function body on the signature line. The roleNames initializer is hand-aligned into columns that start right after the opening brace. The chat controller has the same habits in musicOn, soundOn, language, endingsFound, willAppear, didAppear, didDisappear and tapChat. It also has a few lines that are simply too long: the language check in the constructor, the QColor::fromRgbF call in colour, and the dragged declaration in the header.

The cause is that nothing enforces a style. Every author formats by hand, so compact and expanded forms sit side by side. I want a formatter-driven layout with these rules: short functions are never collapsed onto one line, case labels never share a line with their statement, there is a fixed column limit, and includes are grouped by kind. The style should be applied to every file it touches, so that a later format check passes cleanly and a diff carries only real changes.

I could keep the compact one-liners, since they are readable for trivial accessors, and only wrap the overlong lines. But that would need a configuration allowing short functions and short case labels, and this code already disagrees with itself on both points. The simplest rule to enforce is to always expand. For includes, the formatter puts QtQml/qqmlregistration.h in a group of its own ahead of the other Qt headers. That is why it moves above QAbstractListModel in one header and above QColor in the other. The standard library headers then follow the Qt block with no blank line between them. I'll accept the tool's grouping as is rather than hand-tune it, because any hand-tuning would be undone on the next run.

Edge cases are mostly about preserving meaning. The switches in rowName and kindName keep their trailing return "" after the switch, so they still return a value for any enumerator the switch misses. The default case in data still returns an empty QVariant. In the Role enum, the trailing comments only get re-aligned; the enumerator order and the Qt::UserRole + 1 base stay the same. Because roleNames is keyed by the enum, re-indenting the initializer changes none of the pairs. When the constructor's language condition is wrapped, it must stay one && chain so its evaluation order is unchanged.

Other files in the project probably need the same pass so that the style is uniform, and those still need a look. Moving includes around is harmless here because each header pulls in what it uses, but I should rebuild to make sure no file depended on the old order.

As for tests, nothing about behaviour should move, so the existing tests for the menu model and chat controller should pass unchanged. What I want to pin down is that running the formatter over these files produces no further edits. That keeps the style stable and stops it from drifting back.